Converting Shift-JIS text to UTF-8 for output costs more than it should. The conversion buffers are zero-filled every time they grow, and the text writer resizes its string for each block it converts. The UTF-8 output path should not pay for memory it is about to overwrite, and it should stay correct for blocks of any size.

Utf8Buffer now keeps a std::vector<char> and grows it with resize. Every resize value-initialises the new bytes, so the whole room is zeroed before AppendSjisAsUtf8 writes over it. The text output writer is worse off: it keeps a std::string and calls resize(block.size() * 3) on every block before converting, which zero-fills whenever the size goes up. I'll keep Utf8Buffer's growth policy as it is: at least three bytes per input byte, doubling otherwise. But I'll hold the bytes in a unique_ptr<char[]> allocated with plain new char[], so nothing is initialised, and track the size myself. With the worst case reserved up front, only the pages actually written get touched.

Then the text writer can drop its own string and use Utf8Buffer::Of, keeping the pass-through when sjis_ is set. Its header needs the sjis include. The same zero-fill habit shows up when entry fields are appended. There I'll format into a stack buffer and append in pieces, and leave the unbounded board name and mark to plain appends. A test should pin down a few things: repeated calls with shrinking and growing inputs return correct UTF-8, an empty input gives an empty view, and the writer output matches SjisToUtf8 across block boundaries.